Saving a whole view always goes through the desktop window's save-file dialog. That breaks when no window exists, such as the headless call mode. Saving should open whichever save dialog the running mode supplies, and without one it should fail with a clear error.

Today App::Save finds the server's exporting capability and calls save with only the context, spec, names and format. The exporter itself must reach for a dialog, probably the shell's, so the choice is hard-wired to the window. I'd rather have App hold a saveDialog callable, set through a new useSaveDialog, and pass it into exporting::save. The desktop main then installs saveFileDialog, and a headless runner can install a fixed answer. To do that, saveDialogOptions moves out of the shell header into a core header so core code can name it. The interface comment should also say that "" means the user cancelled.

The stored dialog lives beside ctx_ under ctxMutex_. I copy it out under the lock and then call without holding it, so a slow modal dialog never blocks context(). If nothing is installed, I substitute one that fails with "no window is open to show the save dialog in". Every exporter's save override has to take the new parameter. Tests should pin down that an installed dialog's answer reaches the exporter and that the unset case returns that error.